A gamepad press in the launcher feels sluggish next to a keyboard press. SDL only sees a pad when it is polled, and while a pad is open the poll runs once a frame, so a press can wait most of a frame before the selection moves. Keys reach GTK as they come. Pad input on the grid should feel as immediate as the keyboard. The launcher must not burn noticeably more CPU when nothing is there to navigate, for example on the session or loading pages. With no pad plugged in, the poll should stay slow.

Right now the poller picks between two intervals. It uses kPadPollIntervalMs (16 ms) when pads_ is non-empty and kNoPadPollIntervalMs (250 ms) otherwise. schedule() stores the choice in interval_ms_ and adds a g_timeout. At the end of each poll, the same empty-or-not test decides whether the source carries on or is replaced at the new rate. So a press on a grid can sit unread for nearly 16 ms before anything reacts. The keyboard has no such wait, which is why the pad feels slower.

Polling much faster all the time would fix the latency. But the reason the no-pad interval exists is that idle polling costs CPU. When no grid is mapped, a pad can only ask to stop the activity, and that can wait about 50 ms without anyone noticing. So the interval should depend on two things: whether a pad is open and whether some grid is actually on screen. I'll put that in one wanted_interval() function. It returns 250 ms with no pads, 4 ms if any live window's grid is mapped, and 50 ms otherwise. It skips windows marked gone and any window whose weak grid ref no longer resolves. A poll that finds nothing costs only a few microseconds, so 4 ms on the grid is cheap. Both schedule() and the end-of-poll check then go through this one function, so they cannot disagree.

The end-of-poll check alone handles the grid going away: the next poll sees no mapped grid and slows down by itself. The other direction is the problem. When a grid gets mapped while we sit in a 50 ms wait, the first press would wait out the slow interval. So I'll connect to the grid's "map" signal and reschedule right away. I'll also reschedule when a window is registered, since its grid may already be mapped. A dedicated helper does this. It has to refuse while a poll is running, because poll() decides for itself whether to continue or remove its source, and removing that source from under it would be wrong. handing_out_ looks like the flag for being inside a poll, which I'd like to confirm. The helper also does nothing when source_id_ is 0, meaning polling has stopped or SDL failed, and nothing when the interval already matches. Otherwise it removes the old source and calls schedule(). The map handler goes through instance_, so it does nothing once the poller is gone. Grids that never get mapped, or that unmap, need no handler, because the poll notices on its own.

Tests should check several things: the interval is 4 ms with a pad and a mapped grid; it is 50 ms with a pad and no mapped grid; it is 250 ms with no pad. Mapping a grid during a slow wait should switch the rate at once rather than after the interval ends. A map signal that arrives while a poll is handing out must not remove the running source. Disposing a grid should drop the rate back on the next poll.